Drafting a commit message today stages files in my real index: with add it runs git add -A, and lint fixes land in the worktree. The draft also describes whatever the index holds when asked, which can differ from what is later committed. The draft should work on a private copy of the index, leave mine untouched, and describe exactly what gets committed.

Right now staged_diff builds its own command as git(repo.worktree) with diff --cached, so it always reads the user's real index. If the commit is prepared in a copied index, with lint fixes and git add -A applied there and not in the user's index, that diff describes the wrong set of changes. I want staged_diff to take the git command as a parameter, git_here, already aimed at the worktree and the index the commit is built in. It then only appends its diff arguments and the --stat fallback. I prefer this over passing an index path into staged_diff. The caller owns how the index is wired in, and has_staged_changes takes a command in the same way.

Since staged_diff now takes a Command, the header needs base/command.h. Every caller has to pass one: the draft path passes index.git(), and any other caller probably passes git(repo.worktree) to keep today's behaviour, which I still need to check. A test should pin down that the diff comes from the given index. Staging in the copy should show up in staged_diff while the user's own index stays unchanged.